When a build compiles one source at a time (no --jobs, or a single job), the list of out-of-date sources is fixed before the first compile starts. A source whose object becomes current, or stops being current, while earlier sources are compiling is still handled by that stale decision. One-at-a-time builds should check each source when its turn comes, and stop cleanly between compiles. Side-by-side builds should keep working as they do now.

Today compilePhase walks job.sources once, up front. It skips sources without an object name and, for BuildKind::Changed, skips those where ObjectIsCurrent holds. It builds a CompileUnit for each of the rest, with the Compiling row and the step's shownLine, and hands them all to host.runCompiles with job.parallelCompiles. That is right when several compiles run side by side, because the work has to be known before any of them starts. For the ordinary one-job build it means the currency check can be out of date by the time a given source is compiled.

I'll split the phase in two. With parallelCompiles above 1 it keeps the current batch path unchanged. Otherwise it loops over the sources and checks host.stopRequested before each one. A source without an object name gets the NoObjectName row and is skipped. ObjectIsCurrent is checked right then, and each compile goes through runAnnounced with the Compiling heading and kErrors, like other steps. A zero or negative parallelCompiles also takes the one-at-a-time path. The runCompiles comment in the host header should say it is now used only above 1. I still need to check whether runAnnounced shows the step's command line the way the unit rows did. Tests should cover three things. With one job, an object made current after the build starts is skipped. A stop between compiles returns false and nothing further runs. Output with several jobs is unchanged.